In a development build the shell should show the pages served by the development server. It should also treat those pages as its own, so their calls to shell operations are answered. Today windows always load the embedded pages under the app:// origin, and only that origin counts as the shell's own. Pages from the configured development URL can therefore neither be loaded nor talk to the shell.

What is wanted: a development build loads the window pages from the development server. Only that server's exact origin counts as own, and only for the top frame and while the view shows one of its pages. Release builds keep the current behaviour.

Right now `from_own_page` hard-codes `own_origin`. It accepts a call only if the call comes from the top frame, its origin equals `own_origin`, and both the call's URL and the view's current URI start with that origin followed by a slash. The window creation code builds its start URL the same way, as `own_origin + "/" + config.url`. The configured `dev_url` is parsed into the context, but nothing loads it or trusts it.

My plan is to let the context carry a page source, holding the origin to use and how to form a page address under it. The choice between the embedded origin and the development server's origin is made once, from whether this is a development build. Window creation then asks for `page_address(state.context.pages, config.url)`. `from_own_page` gets an origin parameter that defaults to `own_origin`, which keeps existing callers and the existing test compiling. The check stays an exact comparison plus a prefix test with a trailing slash. I don't want to relax it to anything like "any localhost", because a different port, scheme or host must not count as own. A page address also has to respect a path in the dev URL: `http://127.0.0.1:8080/app` should give `/app/index.html`, not drop the path.

The test should pin several things. In release the origin is `app://localhost`, and in development it is `http://localhost:5173`, with page addresses formed accordingly. The app origin is own only in release, and the dev origin's top frame is own only in development. A subframe is never own. Near-miss origins are always rejected: port 5174, 127.0.0.1, https, and port 51730, which shares the text prefix without the slash. A call from the dev server is also rejected when the view actually shows an app:// page. Elsewhere, whoever hands the origin to `from_own_page` in the message handler probably still needs to pass `context.pages.origin`, and I need to check that.